Pages saved as GIF come out with slightly wrong colours. White paper is written as a light grey (248) instead of pure white, and every other palette colour sits on a coarse grid of steps of 8, so flat areas, text and gradients all shift a little from what the page really shows. Anyone comparing a GIF export to the rendered page, or putting it on a white background, sees it. The GIF writer should keep the palette at 256 colours or fewer but pick colours that match the page's real ones, with white staying exactly white.

Today `prepareGifFrame` hands the RGB32 page to giflib's median cut. It copies the colour map it gets back into `palette` and keeps giflib's per-pixel indices in `pageIndices`. Median cut buckets colours at 5 bits a channel, so every entry it reports is a multiple of 8 in each channel. Paper that is 255 white becomes 248. The grouping of pixels into boxes is reasonable; only the colour reported for each box is off. So the fix belongs after quantization, not in place of it.

I plan one refinement step, much like a single k-means iteration. For each palette entry I sum the red, green and blue of every pixel giflib mapped to it. I replace the entry with the rounded mean, (sum + n/2) / n. A box that held only paper then gets exactly 255,255,255. An entry no pixel used keeps its old value rather than dividing by zero. I use 64-bit sums, since a large page can hold many millions of pixels in one bucket.

Once the entries move, giflib's indices are stale. A pixel near a box edge may now be closer to a neighbouring entry, so every pixel has to be mapped again. Brute force over up to 256 entries per pixel is too slow for full pages. I add a small `NearestColour` helper instead. It sorts entries by green, starts at the first entry whose green is not below the pixel's, and walks outward both ways. It stops in each direction as soon as the squared green difference alone reaches the best distance so far, which is exact because later entries only differ more in green. The results are cached in a table indexed by the top 6 bits of each channel, 2^18 int16 slots with -1 meaning not searched yet. Colours that share a cell share an answer. That trades a tiny accuracy loss for speed, and the cell is small against the palette's spacing. On top of that, each scanline remembers the previous pixel and its index, because most of a page is long runs of one colour. The "last" value starts as the complement of the row's first pixel so the first lookup always happens.

I considered running several k-means iterations, or simply stretching entries by 255/248. Stretching fixes white but not mid tones, since median cut's truncation error is not a uniform scale. Repeated iterations cost a full pass each for little extra gain once the means are exact. One pass fixes the visible problem.

Some edges need care. The palette size is whatever `mapSize` giflib returned, not always 256, so everything sizes from `palette.size()`. Slots are int16, and an index up to 255 fits. The new allocations, the sums and the 2^18 table, happen inside the existing try block, so running out of memory still ends in the `bad_alloc` path that returns an empty frame. The palette vector and the index buffer are rewritten in place, so the code that writes the frame afterwards should need no change. I'll still check that it reads `palette` after this point rather than giflib's `map`.

For tests, the GIF palette test should become data-driven and gain a realistic page: white paper, antialiased dark strokes and a colour gradient, with more than 256 colours. It should pin that the paper pixels decode back to exactly white. It should also check that the decoded image stays close to the source overall, so the remapping never picks a worse entry than before.